Converting a large image to an uncompressed (raw) texture while it is still being decoded uses far more memory than needed. The whole output buffer is taken up front and held beside the decoder's buffers, the decoded image and the resized mip levels all stay alive together, and a refused allocation is not reported as a clean error. The aim is to cut the peak memory of raw conversions and to free the source pixels before the file is written. Output bytes must stay exactly as they are, and a memory refusal should fail the conversion with a logged, counted error.

Right now `Begin` plans the bands and calls `allocate_payload` straight away for every format, so the full payload is reserved while the decoder is still running. Each level 0 band is encoded into that payload as its rows come in, and a band of the levels below is encoded as soon as the source bands it waits on are resized, the rest waiting for `Finish`. For block formats this pays off, because encoding is the costly work and it overlaps decoding. For raw levels, though, encoding is only a copy, so streaming it saves almost no time. Meanwhile the payload, which is about as large as the image plus its mips, sits beside the decoder's buffers for the whole decode. At `Finish` the resized images, the source image and the payload are all alive at once, and the file is written with the caller's image still holding its pixels.

My plan is to treat raw as deferred. In `Begin` I set `deferred` when `a == kFormatRaw`, keep `total` in `payload_bytes`, and skip the allocation. In the wait setup, `at_finish` becomes true for every job when deferred, so nothing is registered as a dependent of a source band. The band callback then stops writing level 0 bands when deferred. In `Finish`, after the unresized-level checks, I allocate the payload and encode the leftover jobs, meaning the levels below. Then `below.clear()` lets the resized images go, and only after that do I encode the level 0 jobs, the first `level0_jobs` entries, from the chain. Each band writes its own bytes, so the order cannot change the output. I keep the streaming path for the other formats, since there it does save real time.

`allocate_payload` now returns false when `TryReserve` refuses, leaving the payload empty. In `Begin`, a non-deferred failure returns false, which per the existing comment means the image is refused later by the same path `compress_texture` uses. In `Finish`, a deferred allocation failure has to `Stop()` the stream before calling `refuse_for_memory` with the byte count. I read the byte count first, because `Stop()` probably resets the state.

To let the pixels go before writing, I add an overload `Finish(jximage&&)`. The existing `Finish` and the new one both forward to a private `FinishOn`, which takes an optional `given_back` pointer. Width and height must be captured before `state_.reset()` and before `Clear()`, since `write_texture_file` needs them after the image is emptied. The header says the name stays after clearing. I should check that `Clear` really keeps it, because the refusal logs use `image.name`. When the stream was not begun on the image, the early fallback path never reaches the clear, so that image keeps its pixels, as documented. `convert_image` switches to `std::move(image)`, which means nothing after the call may touch `image`'s pixels. The verbose logging that follows needs a look for that.

`compress_texture` gets the same below-first ordering, with `resized.clear()` between the two passes and a memory refusal on allocation failure. It also checks that `image_to_8bit` produced a valid image. That keeps the two paths' memory behaviour and error reporting aligned.

A test should pin down several things. Raw output from the stream must be byte-identical to `compress_texture_image`, both with mips and without. For raw, every band, and level 0 in particular, must be encoded exactly once. I need to confirm that the jobs collected as `left` do not already include the level 0 jobs, or they would be written twice. A non-raw stream must be unchanged. After the rvalue `Finish` succeeds, the image's sizes must be 0 and its name kept, while an image the stream was not begun on must keep its pixels. Finally, a forced allocation failure must return 0 and bump the error count.